Tests throughout the editor suite reach into the critical-slots pane by reading a public `crits` member on the editor object, while every other pane (equipment, weapons, slot menu, locations) is reached through an accessor. The editor's crits pane should be reachable in the same way as the others, so its storage can stop being a public field. The weapon-list tests, which check the unplaced-equipment list after mounting, sorting and leaving weapons unplaced, need to keep checking the same texts, counts, data ids and crit sizes once that member is no longer public.

Right now the weapon-list tests read `ed.crits.lboxUnallocatedEQ` directly. They use it for the count, for each entry's text, its data (the weapon's InstanceID) and its crit size compared with `gGetWeaponRecord(...).crits`, and for the full list of texts in the sort-order test. Next to it the same tests already go through `ed.Equipment()` and `ed.Weapons()`. So the crits pane is the odd one out, and that leak is what keeps the editor from hiding its panes behind accessors. The editor side probably gains a `Crits()` accessor and makes the member private. That needs a look in the editor header, since it isn't in this file.

In this file I swap each `ed.crits` for `ed.Crits()` and leave the assertions alone: the same `Count()`, `At(0).text`, `At(0).data` and `At(0).crits` checks, and the same `ASSERT_EQ` guard before indexing entry 0. That guard still has to run first so an empty list doesn't index out of range. The longer `EXPECT_EQ` in the sort test gets wrapped so it still fits the line width. I considered keeping a public reference alias instead. It would spare these edits, but it also keeps the direct access I'm trying to remove.

The other test files that read `ed.crits` (add/remove, slot commands, normalize) need the same rename, or they won't compile once the member is hidden. No test changes meaning. Passing tests should show the unplaced list still shows "Small Laser [1 crits]" before "Flamer [1 crits]", in weapon order rather than the location sort used by LBoxSelEQ, and is empty when a case expects nothing unplaced.